A WebDAV sync leaves a sealed copy of the store (data.edb.qlt) on the server. Today the command line offers no way to turn that copy back into a plain store. That makes it hard to recover data or inspect the copy when no local store directory is at hand. Users want a command that writes the plain store out of a sealed file. It should use the login password the file was sealed under, leave any local store alone, and refuse a damaged or altered file outright.

The command table in kCommands lists import, merge, sync and others, each with a run_ handler, a usage line and help text. None of them reads a sealed copy back to plain form. The sync path probably already seals and unseals internally, but that work is tied to a store directory. I'll add an "unseal FILE [OUT] [--force]" entry bound to a new run_unseal, declared in the commands header beside run_sync. Making it a separate command keeps it independent of any store, rather than hiding it as a flag on sync or merge.

The help text sets the behaviour I must implement and test. OUT defaults to FILE with ".qlt" stripped, and I still need to decide what happens when FILE has no such suffix. The output must be readable by the owner only. An existing OUT is replaced only with --force. Any damage or tampering rejects the whole file, with no partial output left behind. No store of the current directory is opened or modified. Tests should cover each of these, plus a wrong password.